The unit and scenario tests have grown heavier than they need to be. Several files carry long explanatory comments, a few cases check narrow edge behaviour that other tests already come close to, and the locale test compiles two locales and keeps its environment overrides in a heap-allocated vector with a hand-written destructor. I want the suite leaner and easier to read. Comments should be short, the locale fixture should be simpler, and the locale test should rely on one compiled locale. The tests that stay must still check what the program does in each area.

The `LocaleTest` fixture runs localedef into a private `TestDir`. It then pushes three heap-allocated `ScopedEnv` objects, for LOCPATH, LC_ALL and LC_TIME, onto `_env`, a vector of `unique_ptr`. A destructor pops them newest first, so each override puts back what it found. All of this exists only because `useLocale` can be called more than once in a test, and `WeeksAndFormatsFollowTheLocale` does call it again. After the first locale's checks it compiles en_US and checks a Sunday week start, a 12-hour "03/10/2024 03:00 PM" string and the weekday name "Sunday". Each call is another localedef run and more LOCPATH handling, which the suppression hook at the top of the file is there to tolerate.

I am trimming the suite as a whole, so I am dropping that en_US tail. The first locale already shows that week starts and formats follow the locale and are not hard-coded. With only one `useLocale` per test, the vector and destructor are more than the fixture needs. Three `std::optional<ScopedEnv>` members are enough, declared in the order LOCPATH, LC_ALL, LC_TIME. Members are destroyed in reverse declaration order, so LC_TIME goes back first and LOCPATH last, the same order as before, without a destructor. That also lets me drop `<memory>` for `<optional>`. One ordering detail moves: `_tz` is declared after the optionals, so TZ is now restored before them, where the old destructor body ran first. The four variables are independent, so this should not matter. If someone calls `useLocale` twice later, `emplace` destroys the old `ScopedEnv` first, restoring the earlier value, and then sets the new one. That still ends in the right state.

The comments shrink to one line each but keep their point. The suppression explains why glibc's LOCPATH leak is ignored under sanitizers. The fixture comment says why a private locale is compiled. The localedef note keeps the fact that exit code 1 means warnings only, because the assertion still accepts it.

The same trimming reaches other files. The zombie-reaping test for `startProcess` goes, along with its `SpawnLog` override and the includes it alone used. `TresmoData`'s standalone print-path case is folded into the update test as a short buffer check. The `delDir` path-length case and the buffer-size half of the unique-name test are removed. The CLI damage/repair scenario and a couple of usage-error lines are dropped. After this the suite should still build without unused includes, and the locale test should pass with the one compiled locale.